The telemetry hooks report lifecycle events, the application's hidden state and window appearances. They do not supply the primary screen's size, so the device record the analytics client sends lacks the display dimensions. The hooks should provide the main screen's size while they are alive.

TelemetryHooks is built on the main thread once the toolkit application exists. In its constructor it installs a hidden-state query on beacon::TLUtilityApplication and creates an ActivationWatcher that forwards lifecycle callbacks to TLAppDelegateForwarder. It also owns an appearance watcher. Nothing gives the client the primary screen's size, and that is the gap in the device record. I want the screen source to follow the same lifetime as the other hooks, so I am adding a MainScreenProvider held as a std::unique_ptr member. The header forward-declares it, the same way it already does for the appkit watchers. The provider is created in the member initializer, before the constructor body runs. The alternative is a static query like installHiddenQuery, but that would not tie the provider to the hooks' lifetime.

The header comment needs a note that the hooks now also supply the primary screen's size. The provider class itself is its own piece of work. Its constructor probably registers with the analytics client and its destructor unregisters. That registration still needs checking, because the members are destroyed in reverse order: screen_ goes first, before appearance_ and activation_. A test should check that the device record carries the screen dimensions once the hooks exist, and that nothing stale remains once they are destroyed.